The demo meter that the fault tests drive exposes all of its state as plain public members. Its own record-keeping, such as the count of input reports it has sent and the list of commands it received, can be overwritten by any test as easily as the settings a test is meant to change. I want the meter's counters and logs to be read-only from outside. What a test legitimately sets up should stay writable in one clear place: the records the meter holds, when to unplug or stall, and a custom reply hook. Test code would then show plainly what it configures and what it only observes.

This fault test file leans on the meter's public fields throughout. It reads `meter->inputReportsSent` to take a baseline before a download and to work out how many reports a change took. It assigns `stallAfterReports` or `unplugAfterReports` to an absolute report number, `before + k`, to arm a fault. It reads `meter->tx` or `meter->saved` as the store the window is checked against, and it installs `replyOverride` to return odd replies. In `DiskRefusesFile` it also replaces `saved` wholesale with the list from a meter that `Scenario(...)` generated. Nothing stops a test from writing to `inputReportsSent` itself. That counter belongs to the meter, so a stray write there would quietly shift every fault trigger computed from it.

Other files are moving their members behind accessors too: `clsPacket`'s `Length`, `fComplete` and `fNew`, `clsDevice::PacketOut`, and `gApp->File`. The demo meter is getting the same split. Its report counter becomes `InputReportsSent()`, and its command log becomes `Commands()` with `ClearCommands()`. Everything a test is meant to shape moves into one object reached through `Scenario()`: `tx`, `saved`, the stall and unplug triggers, `replyOverride` and `inputReportLength`.

I am grouping those settings behind one accessor that returns a mutable reference, not adding a setter for each field, because of how the tests write to them. Several places pick a field with a conditional and assign through it, as in `(fault == 2 ? a : b) = before + k`. That works only if both branches are lvalues of the same type. With `Scenario()` returning a reference, both sides come from the same object and the form stays as it is. Separate setters would force each of those spots into an if/else. Returning the settings by value would silently turn the assignments to the lists and the hook into writes to a temporary, and the assignments to the integer triggers would not compile.

The reference also matters for `Walk`. There `store` is a `const QStringList &` bound once to `Scenario().tx` or `Scenario().saved` and then compared against after each change. The meter changes that list while the test runs, so `Scenario()` must hand back the live member, which lives as long as the meter, and not a copy. Otherwise `store` would dangle or go stale. Inside `change`, the local `lines` copies `Scenario().saved` on purpose, before the form is filled, and it keeps that meaning. In `DiskRefusesFile` the `saved` list is copied out of a meter from the `Scenario(QString)` helper within a single expression. That works as it did before, but I should still check what that helper returns and who owns it.

Beyond this file, the framing, exchange, modal-fault and download tests move over in the same way. `meter->commands.clear()` becomes `ClearCommands()`, reads of `commands` become `Commands()`, and the `inputReportLength` used when framing a reply is read through `Scenario()`. The demo meter itself still needs a look, to make sure it increments its counter and appends to its log only from the inside.

No behaviour should change, so the existing tests are the check. `UnplugOrStallAfterEveryReport` should still count more than 30 reports on a clean run and then fail cleanly at every k. `Walk` should still see the store match what the window shows after a change. `OddReplies` should still have the first count query answered properly. Because the counter can no longer be assigned from outside, a test can no longer disturb the baselines the fault triggers are built on.